At the entrance gate, a staff member's identity card left lying on the reader is read on every timer tick. Each read currently writes a row to the staff pass records, even when the repeat filter suppresses the display and the gate does not open. The records therefore overstate how often the person went through. There should be exactly one pass record each time the gate actually lets a staff member through. Separately, when several rows match a card, the person shown depends on which row the server happens to return first. The choice should be deterministic.

In CheckEntry the pass record insert (kPassRecord) runs for every staff identification, before m_filter.accepts is consulted. The comment says so explicitly: repeats included. A held card is read repeatedly, and the filter turns the repeats away without showing the person or pulsing the gate, yet each read still produces an employee_pass_rec row. The fix is to move the insert inside the accepted branch, just before showPerson and pulseGate. That ties one record to one admission. I keep the existing failure handling: on a DbError it sets kPassRecordFailed, speaks the failure and returns, so nothing is shown and the gate is not opened when the record cannot be written.

I considered leaving the insert where it is and deduplicating it by time. That would duplicate the filter's logic and could drift from it. The filter already defines what counts as a pass, so the record should follow its decision. One consequence is that the identity card and the staff card are different numbers. Reading one after the other is accepted twice and is recorded twice, which matches the gate opening twice.

The lookups have a second problem. kIdCardLookup and kIdCardLookupMasked order only by sType desc with limit 1. Among several candidate rows, for example one stored under the plain number and one under the masked number, the chosen row depends on the index path. Ordering by sType desc, then id, gives staff first and then the lowest id. kStaffCardLookup gets order by id for the same reason, because the first row of that result is probably the one used. A short comment above the masked query records the intent.

For tests, the existing staff-repeat test now expects one record per accepted read instead of one per read, so 1 and then 2. A new test should hold the identity card on the reader across several ticks with a simulated gate. It should check that the number of gate-open frames equals the number of pass records for that employee and the number of spoken passes. Another test should insert two candidate rows, the masked one with a higher id, plus enough other rows that the server might choose an index, and assert that the lowest id's number is displayed.